Two places in the vault jobs code answer progress waiters the same way. One is when a chunk finishes. The other is when a save is metered. Each place walks the waiter list, pulls out the waiters that can now be answered, keeps them in order and leaves the rest. The two copies are hand-written and nearly identical, so a fix or change to one can easily miss the other. I want this selection done in one shared place, with the same behaviour as today.

In `VaultJobs::chunk_done`, the code holds `job.lock` and reads `sealed`. It then loops over `job.waiters` with an iterator. Each waiter whose `after` is below `sealed` is moved into `ready` and erased from the list, and every other waiter is skipped. `meter_save` has the same loop over `held.waiters`, with a different condition: the save is no longer running (`!held.saving`), or `after` is below `held.saved.value_or(0)`. In both places the waiters are answered later, outside that block, with a progress snapshot. The only real difference between the two loops is the condition.

I plan a small template next to the file's other helpers. It takes the waiter container and a predicate, and returns a new container of the taken waiters in their original order. It removes them from the source with the same erase-and-advance pattern. Passing the predicate as a lambda keeps each call site to one statement, and the reading of `sealed` or `held.saving` stays at the call site under the caller's lock. The result is assigned to `ready`. `ready` is probably empty at that point, but I still need to check that nothing was pushed into it earlier in `meter_save`, because assignment would overwrite it.

The template needs the container type to have `erase` returning an iterator, and `push_back`. `job.waiters` and `held.waiters` are probably the same kind of container, but I should confirm that. A test should cover these cases: a mix of ready and waiting waiters keeps the ready ones in order and leaves the rest; an empty list returns empty; an all-ready list drains completely. It should also check that `meter_save` answers every waiter once `saving` becomes false.